Converting a whole folder while keeping its structure should produce a sensible layout on the target, such as a phone. The output tree should start at the added folder's own name, so `lib/Music` becomes `phone/Music/...`, and files named directly should land in the output folder itself. Anyone who wants the full source path mirrored should be able to ask for it with `--keep-tree=full`, or store that as a preference that a bare `--keep-tree` then follows. `--keep-tree=added` should override the stored choice. Unknown or empty values must be rejected as wrong usage.

I start with how the CLI decides where a converted file goes when the folder tree is kept. A bare `--keep-tree` probably maps each input to an output path through the stored `CreateDirsFrom` setting. That setting decides whether the whole source path is rebuilt under the output folder or only the part from the added folder down. I still need to check exactly how the current code picks that, and what it does for a relative folder argument. Either way, the command line gives no way to say per run which of the two layouts is wanted. A user copying `lib/Music` to a phone expects `phone/Music/Artist/Album/x.wav`, not a copy of their home directory path.

So I want `--keep-tree` to take an optional value. `added` starts the tree at the added folder's own name. `full` rebuilds the whole path. With no value it follows the stored `CreateDirsFrom`, and when nothing is stored that means `added`. I prefer an optional value on the same flag over a second flag, because the two layouts are exclusive and the value reads naturally. Having the flag feed the same logic that the stored setting drives keeps one code path for computing the relative part.

Several edge cases matter. A file given directly, such as `b.ogg`, has no added folder, so it must go straight into the output folder in both modes. With `added` mode and a relative argument like `lib/Music` run from another directory, the tree must start at `Music`, not `lib/Music`, so I take the last component of the normalised path rather than the argument text. For `full`, I build the mirrored path from the canonical absolute path with its root stripped, so relative and absolute arguments give the same result and nothing escapes the output folder. When the added folder is `Music/Artist` and the stored choice is full, the output must contain the whole path down through `Artist`. With `--keep-tree=added` on the same input it must start at `Artist`.

Parsing needs care. `--keep-tree=sideways` and `--keep-tree=` (empty) must both exit with status 2, like other usage errors. A bare `--keep-tree` followed by a path must not swallow that path as its value, so the value is only read through the `=` form. The usage error message is probably shown in every supported language, because the language test runs each wrong-usage case per language. Any new message text therefore needs translations, and the help text should describe the new values.

Apart from the option parser and the output-path computation, I should check that the stored `CreateDirsFrom` value can still be overridden per run through `--set`. That is also how the test exercises the stored path. Documentation for the flag should be updated to match.

The test should pin down several things. The default layout must have the converted file in the right codec under `Music/Artist/Album`, with `top.wav` under `Music`, the directly named file at the output root, and no `lib` directory created. The relative-argument case must be covered, and so must `full` mirroring the canonical path. A bare flag must follow a stored full setting, and `added` must override it. Finally, the two bad values must be added to the list of wrong-usage cases that exit with status 2.